The main window's title says only "Vellumine" and shows no version. Users and support can't tell from the title bar which build is running. The title should show the product name followed by the current version. It should agree with what the splash screen reports.

Right now the TForm1 constructor sets the window title to the literal "Vellumine". The splash screen hard-codes its own name and version text, so the product name and version are written in several places and can drift apart. The splash is moving to shared ProductName and VellumineVersion values from mainwindow/version.h. The main window should read the same values, so a version bump changes both the title and the splash.

I'll include that header and build the title as ProductName, a space, then VellumineVersion, wrapped in a QString so the concatenation builds a QString. I'm keeping the separator to one plain space, with no "Version" word, so the title stays short. A test should check that the title equals the product name, a space and the version string. It should also check that the splash label carries the same version, which would catch any drift.